The low squad-member tracker beep is being reworked into a reedy tone. Its pitch stays at 440 Hz, but most of its energy sits in the 3rd to 6th harmonics. The sound-effects test that checks the beeps' pitches estimates pitch by counting zero crossings. A waveform rich in overtones crosses zero many times per period, so the low beep would read as high and the test would fail even though it still sounds low. The test should measure the pitch a listener actually hears. It should keep checking that player 1's beep is above player 2's, and that both are well above the squad beep.

TrackerBeepsDifferInPitchBetweenPlayers currently uses a `crossings_per_s` lambda. It counts sign changes in the first 0.04 s of each sample and divides by the duration. It then expects `alert_high_1` to exceed `alert_high_2` by 15% and `alert_high_2` to exceed `alert_low` by a factor of two. For a near-pure beep, crossings track the fundamental. For the new `tracker_low`, whose partials peak at the 3rd and 4th harmonics, the count follows those overtones instead. The low beep would then land around or above the player beeps.

The pitch we hear is the period at which the waveform repeats, so I'll estimate it by autocorrelation. I search lags between `rate / 4000` and `rate / 100`, which covers roughly 100 Hz to 4 kHz. Each sum is divided by `n - lag` so that longer lags, with fewer overlapping samples, aren't penalised. Taking the single highest peak is risky, because multiples of the period correlate almost as well and can narrowly win. That would report an octave or more too low. Instead I take the first lag that is a local maximum and reaches at least 0.9 of the best value. That picks the fundamental period rather than one of its multiples.

On bounds: I check neighbours only for lags strictly between the two limits, and the buffer has `longest + 1` entries, so `r[lag + 1]` stays in range. Lags at or beyond `n` stay at zero. If no lag qualifies, the lambda returns 0.0. A zero for the low beep would make `p2 > low * 2` pass trivially, so I'll add an expectation that `low` is above zero. The lambda needs `std::vector` and `std::max`, so I'll include `<algorithm>` and `<vector>`.

The existing ratios should stay as they are. The player beeps must stay ordered with a clear margin, and the squad beep must sit more than an octave under player 2. The test should pin down that the squad beep's heard pitch stays low however its overtones are weighted. The generator change is what prompts this, and nothing else in this file needs to change.